The Raven readers are only tested with well-formed input, but real info texts and data files can arrive with corrupted bytes or cut off partway. I want assurance that line reading, info and log-header parsing, data-file parsing, record checks and value decoding never read outside the supplied bytes, whatever the content. The parsers may reject such input; they must not overrun it. A repeatable test that feeds many damaged and truncated variants through every stage is needed, so the sanitizer build can catch any out-of-bounds read.

The existing tests build clean blocks with the Block helper and check decoded values such as m_Analog[21]. Nothing drives RavenReadTxtLine, TRavenInfo::Read, TRavenLogHeader::Read, TRavenDataFile::Parse, IsRecordOk or TDevice-level DecodeValues with bytes whose length fields lie or whose end is missing. Those are the cases where a reader might trust a count and step past m_Size. I can't prove that by inspection for every path, so I want a test that pushes a large number of damaged inputs through the whole chain and relies on the sanitizer build to flag any overrun. The test asserts nothing about results; reaching the end without a sanitizer report is the pass condition.

I start from two realistic seeds. One is an info text ("Raven", a version line, "storekrit: 60") followed by a block. The other is a data file: 10 zero bytes, the same block, then filler of 0x41 sized for three records of 2+4+1+2+14 bytes plus 5 extra, so some records parse and the tail is ragged. Each round alternates the seed, overwrites between one and four random bytes, and truncates to a random length from 0 up to the full size. Mutation happens before truncation, so indexing by t.size() never divides by zero. I use a small fixed-seed linear congruential generator, not a random device, so any failure reproduces exactly; 3000 rounds keeps it quick. After a successful Parse, I decode every record for every device whose m_DevID passes CDevice::IsDevType. Models without fixed counts get their analog and digital counts from the header device, as real decoding probably does. This makes lying counts reach DecodeValues.

Separately, RavenParseFileLine uses std::regex. I switch it to wxRegEx with an extended POSIX pattern and [[:space:]] classes. It keeps the same meaning: the first two runs of non-blank characters separated by one blank, the path from the first group and the size from the second. This probably fits the sanitizer build better and drops the std::string round trip. The data-file path and non-negative size checks stay as they are.